The conversion engine builds the dialog's wording itself: status bar messages, button captions, per-file status words, the elapsed-time line. I want the engine to report only what happened, with the UI deciding every text it shows. The engine can then be tested and changed without touching display strings.

Right now the engine source defines kStatusRunning, kStatusFailed, kStatusAborted, kButtonConvert and kButtonAbort. It also formats the elapsed time in ElapsedText, maps file codes to words in FileStatusText, and calls m_host.SetStatusText with literal text. One example is while OpenTelling waits on a file another program holds. The convert command includes engine/conversion_run.h, probably only to reach some of these texts. That ties a UI class to engine internals.

I plan to give the host event-shaped calls, OnRunStopped(RunEnd::Failed) and OnWaiting(path), in place of finished strings. A UI-side class will own the wording and turn those events into SetStatusText, SetRowStatusText and SetConvertButtonText. The dialog derives from it in place of IRunHost directly. The convert command then includes the UI texts header, not the engine's run header. Its constructor signature only gets rewrapped. I still need to check that the command uses nothing else from conversion_run.h. Tests should check that a failure raises OnRunStopped with Failed, and that waiting raises OnWaiting with the path. The UI side should produce the same wording, including the hour, minute and second forms of the elapsed time.